The logging and settings tests are split into many tiny cases, often one or two assertions each, and several repeat the same setup: a fresh temp folder, a fresh log-file fixture, a fresh probe object. The list of test names is long and hides what each area actually guarantees. I'd like each behaviour area to be covered by a few fuller tests, with no loss of checked behaviour that matters. A failure should still say clearly which input broke. Nothing in the product code should change; this is only about making the suite easier to read and maintain.

Right now the pattern formatting is spread over four tests: default alignment, wide ticks not being cut, only the first occurrence of each token being replaced, and the file/line/thread tokens. QualifiedFunctionName has one test for stripping return types and parameters and another for operator names, and the second builds its own Probe. LogFile has one test for continuing a file below the size limit and another for starting fresh at it. ProcessLogGate has a separate test that only checks where the process log file lives. The settings reader has five cases that each make a new TempFolder for one or a few ReadLevel or Settings calls.

None of these splits stand for separate setup needs. The pattern assertions are independent calls to FormatPattern on records from MakeRecord. The operator checks can reuse the Probe the first test already builds. So I will fold each group into one test whose name lists what it covers, such as RightAlignsLevelAndTicksAndReplacesTheFirstOfEachToken and ContinuesAFileBelowTheLimitAndStartsAfreshAtIt. Parameterized tests would be the other obvious route, but the inputs differ too much in shape: some need a changed ticks field, some a different pattern. Plain sequential assertions read better.

The LogFile merge needs care. Both halves write to the same path_ in one fixture instance, so order matters. The below-limit case writes 999'999 bytes and expects the header right after them. The at-limit case then overwrites the file with 1'000'000 bytes and expects no 'x' to survive. A named ProcessLog in the first half would stay alive into the second, so I will build each as a temporary, Log::ProcessLog{path_, 0}. It is then destroyed before ReadFile runs, and the second one opens a file the first no longer holds. The old tests kept a named log alive while reading. The header checks only need what construction wrote, but I should confirm the header is on disk once the object is gone. content also loses its const, since it gets reassigned.

For the process log location, the Verbose gate test already reads Log::GetLog()->GetFilePath() into path. I will check there that it equals Log::GetLogFilePath() and ends with "/Zizerevu/Ruzirazu/Ruzirazu.log", and drop the separate test. That test also compared GetLog() with itself. That adds little once the gate test already goes through GetLog(), so I am fine dropping it.

The settings test merges the same way. It covers the first matching line winning, CRLF endings not leaking into the value, the untrimmed rest-of-line value, and the missing-file case, all on one TempFolder. The five inputs that must give nullopt go into a loop over C strings. Since one test now covers many inputs, the test name no longer says which one failed. I will stream the input into the failing assertion, << content in the loop and << path on the path suffix check, so a failure still says what broke.

The test must still check every value the old cases checked: each exact formatted string, the 4294967295 ticks value, each qualified name including operator(), both limit boundaries at 999'999 and 1'000'000, the threshold changes, and every settings input. The one deliberate drop is the GetLog identity comparison. I'll skim the final file to make sure each old assertion has a home.